On the SQLite-backed database, values written to decimal(p,s) columns keep every digit instead of being rounded to the column's scale as SQL Server does. For example, multiplying 185 by 1.015 stores 187.775 rather than 187.78. A client that fetches the row then sees a rounded value. If it later updates or looks up the row by those fetched values, the match fails. Stored decimals should be rounded to their declared scale on both insert and update, so that what is read back is exactly what is stored. Writing a non-numeric string to a decimal column must still fail.

Today initializeDatabase creates the schema_files table, applies the schema folder through runFiles, and then, if demo data is wanted, applies the seed folder. Nothing in that sequence enforces the scale of decimal columns. SQLite's type affinity keeps whatever value a statement computes, so a column declared decimal(p,s) can hold more fractional digits than s. SQL Server rounds on store. Our clients are written against that behaviour: they fetch a row and then find it again with a where clause built from the fetched values. With the extra digits the comparison against the stored value misses.

Rewriting each statement to round is not practical, because the values come from arbitrary expressions such as clfbjc * 1.015. The database should round whatever was written. I'll add after-insert and after-update triggers per table. Each one updates the affected row, found by rowid = new.rowid, setting each decimal column to tv_decimal(column, scale). The update trigger fires only on "update of" the decimal columns. Both triggers carry a when clause that fires only if some new.col <> tv_decimal(new.col, scale). That clause stops the trigger's own update from re-triggering endlessly, since the rounded value then equals itself. tv_decimal is probably a function already registered on the engine; I still need to check that, and that it raises an error for non-numeric input such as 'abc'. I read column types and scales from engine.columnsOf for every user table, skipping sqlite_* tables and schema_files. Names are double-quoted with embedded quotes doubled.

The install runs on every initialization, after the schema and before the seed, so seed data gets rounded too. It first does "drop trigger if exists" for both events, so triggers are rebuilt when columns change and removed when a table no longer has decimal columns. The whole pass runs in a transaction that rolls back and rethrows on failure, so the triggers are never half installed.

A test should update gzd with a computed decimal and confirm that 187.775 is stored as 187.78 and 1.005 as 1.01. It should insert into gzdcl and confirm that 0.125 becomes 0.13 while non-decimal columns such as cls are untouched. It should also check that writing 'abc' to a decimal column still raises ServerError.